Two places read a frame file name back into a frame number, each with its own hand-written parser, and they do not agree in every case. The walk over a sequence's folder can also fail outright when a cell carries an absurdly large padding width, because it builds a zero-filled string of that width just to compare. I want one shared, tested reading of frame names that is the exact reverse of how frame file names are written, so both callers agree and no padding value can make the walk fail instead of simply finding no frames.

Here `walk_frames` calls a file-local `frame_number_of(name, cell)`. It checks the prefix and the "." + ext suffix, parses the digits by hand with an overflow check, and then rebuilds the digits with `decimal_padded(number, cell.pad)` to compare. That rebuild inserts `width - digits.size()` zeros, so a pad near `UINT64_MAX` asks for an enormous string and probably throws rather than just not matching. Elsewhere, `frame_in_span` repeats the same prefix, suffix and digit parsing, with a coarser overflow check, and compares against `frame_file_name` using a pad clamped to `MAX_FRAME_PAD`. Two copies of one rule are how they drift apart.

I will put a single `frame_number_of(name, prefix, digit_count, ext)` in the discovery frame-name code next to `frame_file_name`, so the reader sits beside the writer it reverses. It parses the digits with `std::from_chars`, which takes no sign or whitespace, reports overflow and must consume every digit. The width check needs no string of that width: if the digits are exactly the number's own length, `digit_count` must not exceed it; otherwise their count must equal `digit_count`. That holds for any width, huge ones included. This file then passes `cell.prefix`, `cell.pad` and `cell.ext` and drops `decimal_padded`. `frame_in_span` keeps clamping the pad and checks the span itself.

The test should pin down that only names `frame_file_name` writes give a number: exact padding, zero-filled too wide or too narrow, zero with no padding, a `UINT64_MAX` width reading nothing, the largest 64-bit value and one past it, a wrong prefix or extension case, empty digits, a "+" sign, a space, and a doubled extension.